When a save of the open project is refused (the room file is read-only, the name is not a project file name, the disk is full, and so on), the project's work exists only in memory. Yet closing the project, opening or starting another, picking another in the project list, or exiting the program asks nothing, so that work is silently lost. Separately, pressing Escape or closing the "not saved" question box without answering is treated like "No", and the project is left. Leaving after a refused save should ask first. A question dismissed without an answer should keep the project open, changes included.

Today `HasUnsavedChanges` only looks at the editor. It is true when the open project's cabinet is in the editor, `EditedSlot` is in range, and `Session_.UpdateSavedState()` reports a change. Nothing records that a project write failed. So after `WriteProjectWithRoom` or `RoomFileIsReadOnly` refuses, every way out of the project but the window's close passes through `MayLeaveProject` without a question, and the window's close asks only `CloseQuery`. `MayLeaveProject` also folds two outcomes together: `!ShowYesNoBox(...)` returns true whether the user said No or just dismissed the box.

I want a member, `SaveRefused_`, meaning "what is in memory is not what is on disk, because a save was refused". `WriteProjectWithRoom` has many early `return false` paths. Setting the flag in each one would be fragile, so I set it once at the top and clear it only beside `OwnsFile_ = true` on the successful path. `RoomFileIsReadOnly` and the read-only branch in `AddCabinetsClick` also refuse, so they set it too. A successful `ReadProject` and `ClearProjectInMemory` reset it, because the project in memory then matches the disk again, or there is none. `HasUnsavedChanges` returns true when the flag is set, but only for an open project. A public `SaveRefused()` accessor, also gated on `IsOpen()`, lets the main window ask about it.

For a dismissed box, I rely on `XiDialog1_.No`, which probably distinguishes an explicit No from a box closed without an answer. In that case `MayLeaveProject` returns it instead of true. The cabinet session needs the same treatment in `CloseQuery`, `OpenFileExecute` and `LibraryListingChange`. In the project-open path, a close that was turned back must drop `PendingProjectIndex`, or the project tab would reopen something later. The main window's `closeEvent` has to route to `MayLeaveProject` when `SaveRefused()` is set, and ask about a cabinet outside any project afterwards. The header comments on `HasUnsavedChanges` and `MayLeaveProject` should describe the new meaning.

Tests should cover every way out: Close Project, Open, New, a pick in the project list, the close on Open Cabinet File, the window's close, and Exit. For each, Escape on the save question must leave the window visible, "Other.kpJ" still named and still holding its cabinets, and no open timer armed, even after the Project tab is shown again. A second case: make the room file read-only, let the save be refused, then leave. The question must appear, and No must actually leave.